There is no way to choose a printer or its settings before printing. Every job goes to the default printer, or to a PDF when no printer is configured. Engineers need a "Print Setup" step that picks the printer and its settings. Those choices should carry over to every print job that follows, and cancelling should change nothing.

The widget layer installs a message service, a file chooser and an exit service, and nothing else. No hook exists to ask the user about the printer. Print jobs build their target from the default printer, or fall back to an A4 PDF in the PrintPdfFolder. So I'm adding a PrinterSetupService interface next to the other platform services. Its fallback always cancels, which keeps headless runs and tests from opening a dialog. The Qt version wraps QPrintDialog on the active window with the title "Print Setup". It enables PrintToFile and disables PrintPageRange, because this step picks the printer, not the pages. It returns true only when the dialog is accepted, so a cancel leaves the printer's settings alone. installWidgetServices registers it as a function-local static, the same way it holds the other services.

The print side also has to change. It needs one job printer that lasts for the run, made from the default printer on first use. Each print target should then use that printer when it names one or a file was chosen, and only otherwise fall back to the PDF. Tests should cover three things: the fallback returns false and leaves the QPrinter untouched, setPrinterSetup(nullptr) restores the fallback, and a printer set up once is the one later jobs print to.